When "Planarity" is chosen on the Tessaly panel, the two places that show exploration meshes disagree. A mesh picked from the 2D exploration plot gets its faces coloured by quad planarity. A mesh shown through the exploration view comes out with no planarity colouring at all. Both should colour the same way, and it should be possible to ask for quad-planarity colouring of any object with a chosen colour map. Separately, connections made by signature text to the energy and exploration-polyhedron slots fail to match. Those slots need to be reachable under the signature texts the method table uses.

Two call sites decide between planarity and plain geometry, and each does it differently. MorphlabExplorationViewHost::showExplorationMesh checks that the tab page exists and that radioButton_showPlanarity is checked, then calls visualizePlanarity with COLOR_MAP_RAINBOW. In the stubs file, visualizePlanarity has an empty body, so that path colours nothing. showExploration2DMesh checks only the radio button. It then calls colorFacesByQuadPlanarity on the object's mesh directly, followed by updateSoShape, which does produce colours. The same panel choice therefore gives visible colours in one view and nothing in the other, and the colouring logic is copied rather than shared.

I want one public entry point, visualizeQuadPlanarity(Facetry*, COLOR_MAP_TYPE). It colours faces by the planarity of their quads and draws faces that are not quads in (67, 90, 130), so they stand apart from the colour map's range. On top of that, a private applyPanelColouring(Facetry*) reads the panel and picks either that or visualizeGeometry. Both call sites shrink to a single call. The 2D file then no longer needs FaceEnergyColoring.h. The exploration-view host already reaches into the plug-in's private members, so it can call the private helper too. The tabPage guard from the view host has to live inside the helper, because ui is only valid while the tab page exists and showExploration2DMesh never checked that. I would rather not make visualizePlanarity real. It is a slot with its own meaning, and a separate, clearly named method keeps the quad rule explicit. Both sites currently pass COLOR_MAP_RAINBOW, so the helper should keep that map.

The second issue is the slot signatures. The method table names the list type as vector<...> without the namespace. Signature normalisation does not add or strip a namespace, so text-based lookups for visualizeFaceEnergy, visualizeVertexEnergy and ComputeExplorationPolyhedron_OutofCore do not match slots declared with std::vector. I could rewrite every connection to use std:: or switch to pointer-to-member connects. But the signature texts are the contract and live outside this class, so the cheaper fix is to declare the slots the way the table writes them. I'll add `using std::vector;` in the header with a comment explaining why. It leaks into every includer, which is a cost I accept here.

The out-of-line definitions have to use the same spelling. In the stubs file, visualizeVertexEnergy and ComputeExplorationPolyhedron_OutofCore need updating. The visualizeFaceEnergy stub goes away, so it probably needs a real definition elsewhere that uses vector<...>, and I still need to check that one exists so linking does not break. The definitions of visualizeQuadPlanarity and applyPanelColouring also need to be written. I should check whether anything else declares or connects these slots with std:: in the signature text.

Tests should pin down several things. With "Planarity" checked, an object shown through either path gets identical per-face colours. Non-quad faces get (67, 90, 130). With the radio unchecked, or with no tab page, the object falls back to visualizeGeometry without touching ui. Looking up each of the three slots by its namespace-free normalised signature should find it.